Our PNG writer handles every picture the same way. Each row gets the "sub" filter, and deflate runs at its fastest level with run-length matches. For palette pictures (1, 4 or 8 bits) this is a poor fit. Subtracting neighbouring indices produces meaningless values, and these pictures are mostly drawings and maps, where long repeats are common. As a result our palette PNGs come out larger than they need to be. Palette PNGs should be about as small as libpng's default output. Grey and RGB output should stay exactly as it is now.

At present WritePng places filter byte 1 ("sub") on every row and runs DifferenceFromLeft over it with a step of 3 for 24 bits and 1 otherwise. CImageData::Start sets up deflate with deflateInit2 at level 1, window 15, memLevel 8 and Z_RLE. That setting matches what quick writers produce for grey and colour. For indexed rows, though, it works against the data twice over. Differences between palette indices carry no meaning, which the PNG specification itself notes. And Z_RLE only finds runs of the previous byte, so the repeated strokes and patterns common in drawings go unmatched.

The simplest fix that keeps grey and RGB unchanged is to let the caller choose the compressor mode. I'll add a boolean to Start. When it is true, deflate uses Z_DEFAULT_COMPRESSION and Z_DEFAULT_STRATEGY. When it is false, the level-1 Z_RLE setup stays as it is. In WritePng I'll compute `indexed` from colour == kIndexed and pass it to Start. For indexed rows the filter byte becomes 0 (none) and the row is memcpy'd into the buffer instead of being differenced. That means cstring has to be included if it isn't already.

I considered an adaptive approach that picks the best filter per row, as libpng does. I rejected it because it brings back the per-byte work this writer is designed to avoid, and for indices the filters rarely help anyway. Default-level deflate costs some speed, but palette pictures are small in bytes, and matching libpng's file size is the goal. The header comment needs rewriting to explain the two regimes. Packed 1- and 4-bit rows are still copied as whole bytes using the existing rowBytes rounding, so any padding bits in the last byte come straight from the source row, as they always did.

Tests should check that a palette PNG decodes back to identical indices at 1, 4 and 8 bits, and that every row's filter byte is 0. Grey and RGB files should stay byte-for-byte the same as before, with filter 1 on every row. A repetitive palette drawing should come out no larger than libpng's default encoding of the same picture.